A viewer window template that contains the navigation pane (contents tree, keyword index, search) cannot be loaded and wired up yet. The pane's classes are not known to the class registry, and the main form exposes no handlers its events can bind to. As a result, readers cannot navigate books through the contents, the index or search.

RegisterViewerClasses currently registers the standard classes if TForm is missing, then registers TFrmMain with its form methods (FormCreate, FormDestroy, Lang, MessBox, PlayWAV and so on). A template that names the pane's component types, or an event property bound to a pane handler, probably fails to resolve, because none of those names are in the registry. I call RegisterNavPaneClasses right after the standard-class check. The pane types most likely derive from standard ones, so they must come after it and before TFrmMain. I also expose ContentTreeChange, KeywordListClick and SearchListClick as methods by name, since event properties bind by method name.

The form side wires navPane_ in ConnectMainForm and stores the chosen topic in requestedTopic_. So the registration only has to match those signatures. ContentTreeChange takes a sender and a string, and the other two take only a sender. RegisterNavPaneClasses runs every time, not only when the standard classes were missing. It should probably tolerate being called twice, and that still needs a look. A test should read a template naming the pane and its handlers, then check that the pane types and the three methods resolve in the registry.